The declarations of the field formatters (timeField, clockField, rankField and the rest) pad their trailing comments into a hand-made column. Other files in the project use a different comment layout, so whitespace noise creeps into unrelated edits. The headers should follow one consistent comment style, with no change in behaviour.

This header declares the formatting helpers, from timeField to runPointsField. Each declaration carries a trailing comment, and runs of spaces push those comments into a column. The same pattern turns up in other headers, in the Configuration fields and the ResultsManagerView members. Any rename or added parameter there breaks the alignment, and someone then re-pads the neighbouring lines. I want one comment per declaration, separated by a single space, the same everywhere. Related bodies also need to follow the same layout: short functions such as dateField and recordChangedNotice fit on one line, and the wrapped ternary and reserve call are broken the same way.

This is whitespace only. The signatures, the inline failureField and every comment's wording stay as they are, including the width notes like "10 cells" and "last 6 of". No test needs to change. What should hold is that the project builds the same and the existing formatter tests still pass unchanged, which confirms nothing beyond spacing moved.